The window end-to-end test clicks and types at fixed places in the program's window, but nothing fixes where that window opens or how large it is. Widgets can therefore sit elsewhere than the clicks expect, and whether the test passes depends on the machine's desktop and on whatever settings the running user has. The test should run the program in a throwaway home whose settings give the window a known position and size, and it should skip cleanly when the X tools it needs are missing. Then its clicks and pictures mean the same thing on every machine.

Today `WindowEndToEnd` derives from the shared `ProgramRun` fixture and calls `ProgramRun::SetUp()` first. It then adds only its own check for xwd, xwdtopnm and pamdepth. The edit step goes through an inherited `typeAxiom`, and the window's geometry comes from whatever that fixture and the program's defaults provide. A test that moves the mouse to coordinates inside the window needs that geometry pinned. Otherwise a click meant for the axiom field lands on something else, and the picture comparisons drift with it.

The program reads its settings from `.foxrc/TOVA/KLADO` under `HOME`, so I can control the layout by giving it a scratch home with that file already in place: `x=0`, `y=0`, `width=1100`, `height=720`, plus `bRecOnChange=1` so edits still produce recovery copies. I don't want to change `ProgramRun` for this. Other tests probably rely on it as it is, and only this test cares about pixel positions. So I make this fixture a plain `testing::Test` that owns its `home` and `files` `TempDir`s, its child `pid` and the `main` window id. I keep including `ProgramRun.h` for the helpers it still uses, such as `TempDir`, `output`, `waitFor` and `testPlant`. Whether those really live there still needs a look.

The fixture then needs its own life cycle. `start` forks. In the child it sets `HOME` to the scratch home and unsets `XDG_DATA_HOME`, so recovery copies land under `.local/share/klado/recovery` in that home, and it execs the klado binary. When no file is given, passing `nullptr` where `"--load"` would go ends the argument list early, which gives a bare start for the restore half of the test. `startOnPlant` waits for the window titled "plant - KLADO", asserts that it appeared, and focuses it. `window` searches by pid and by an anchored title under a 20-second timeout. `end` kills and reaps the child, and `TearDown` calls it so that a failed assertion never leaves a program behind. `exitStatus` polls `waitpid` for up to 10 seconds. It returns -2 when the child is still running and -1 when it did not exit normally, so a hang and a crash read differently. `SetUp` now also skips when `DISPLAY` is unset or xdotool is missing, since the fixture no longer inherits those checks.

With the geometry fixed, the edit becomes explicit. I click at 920,188 in the window, where the axiom field lies at this size, then select all, type "F+F+F" and press Return. I leave a comment tying those coordinates to the window size, so whoever changes one knows to change the other.

Two small tidyings come with this. `pictureWhen` hand-rolls the retry loop that `waitFor` already gives, so I use `waitFor` with a 5-second bound. `recoveryFiles` matched by name ending, and the old code required the name to be longer than the ending. I switch it to comparing `std::filesystem::path::extension()`, with an empty argument meaning every file. Callers must then pass the extension with its dot. I need to check every call site for that.

What the test should pin down stays the same: the view follows the hand, menus leave no trace, Center View returns to the resting picture, an edit is drawn and marks the title, and a killed edit is restored from the recovery copies. It now does all of this in a window of known size, in a home no real user setting can reach.